Aircraft taxiing along curved ground paths move unevenly and look wrong. In a tight turn they slow almost to a crawl going into the corner and then speed out of it, even though their taxi speed has not changed. Near the apex of a sharp bend the nose also falls behind the path, so the aircraft slides sideways instead of pointing where it is going. Curved taxi movement should keep a steady pace over the whole curve, and the heading should follow the curve closely even where it bends faster than the normal turn rate.

Right now `lf_curveStep` moves `ac.curveParameter` forward by a fixed `ac.curveStep` each step, capped at `kLastCurveParameter`. It reads the position and tangent at the new parameter and turns the nose toward the tangent with `lf_turnToward`. That turn is limited to the usual per-step turn rate. It is reversed by `kPi` when the phase is `LeavingStand`, and it is skipped when the tangent is close to zero. The curve is a quadratic through a middle point and an end point, given as north and east offsets. Its parameter does not scale evenly with distance. Where the curve folds tightly, the derivative is short, so a fixed parameter step covers only a few metres. On the straighter parts the same step covers many. That explains the crawl into the corner and the race out of it.

I want the pace even without rebuilding the whole curve by arc length. The cheap fix is to scale each parameter step by the curve's mean speed over its speed at the current point. The mean speed with respect to the parameter is the curve's total length, since the parameter runs from 0 to 1. So I am adding `lf_curveLength`, which integrates the tangent's magnitude with five-point Gauss-Legendre. The derivative of a quadratic is linear, so its magnitude is a square root of a quadratic. Five nodes are plenty for that, and there is no tabulation to keep. I read the tangent at the current parameter before advancing, so the scale uses local speed. I clamp it between 0.25 and 4 so a near-degenerate point cannot stall the aircraft or throw it far along in one step. If the tangent is essentially zero, the scale falls back to 1.

The heading lag needs its own fix. Raising the global turn rate would make every turn snap. Instead I compare the tangent direction before and after the step and allow the nose to turn by 1.2 times that bend when that is more than `ac.turnStep()`. That margin lets it catch up instead of only matching the curve. The limit has to be passed in, so I am adding `lf_turnTowardBy` in an anonymous namespace. I am leaving `lf_turnToward` alone for its other callers. The `LeavingStand` reversal is applied only to the turn target, not to the two tangents being compared, so the bend measure is unaffected.

For the edge cases: if the first `lf_curveAt` fails or gives a vanishing tangent, `hadTangent` is false and the bend is zero, so the normal turn rate applies. The existing error log still covers a failing second lookup. The cap at `kLastCurveParameter` still holds after scaling.

Alongside this, the taxi planner gets a `turnedRound` flag. It stops a position that is still behind the aircraft after a turn-round from producing a second turn-round. That is separate from the curve pacing, but it touches the same tight-turn behaviour. I should also check whether `lf_curveLength` needs a declaration where the other `lf_` helpers are declared, since it is not in an anonymous namespace.

A test should build a tight quadratic curve and step through it. It should check that the distance per step stays roughly constant within the clamp limits, and that the parameter never goes past `kLastCurveParameter`. Near the apex the heading should stay within a small angle of the tangent. On a gentle curve the turn should still be limited by `turnStep`. For a straight curve, `lf_curveLength` should equal the straight-line distance to the end point.